When a player types the name of something that is not an ordinary save file at the load prompt, such as a named pipe, a device, a directory or a huge file, the load hangs or tries to read it all. It should refuse quickly and say the file is unusable.

Right now runLoadDialogue takes std::optional<std::string> from game.files.readFile. A nullopt gives the "konnte nicht geoeffnet werden" message, and content that readSaveFile rejects gives the "unvollstaendig oder beschaedigt" message. The POSIX reader opens without O_NONBLOCK, so a FIFO blocks forever. It only refuses directories and reads any other kind of file with no size limit. The optional cannot tell "missing" apart from "unsuitable", so the dialogue has nothing to branch on. I am replacing it with a FileContent that carries a status (kRead, kCannotOpen, kUnsuitable) plus the content. readFile refuses anything that is not a regular file or is larger than kMaxReadableFileSize.

In the dialogue, kCannotOpen keeps the old open-failure message. kUnsuitable goes to the damaged-file message, the same one readSaveFile failure gets. That is the nearest honest wording without adding new text. The optional include goes away. The memory file system and the benchmark need the same adaptation. Tests should pin both paths: an unsuitable name must reach the damaged message, and a missing name must reach the cannot-open message.